The attempt slot in the login gate's limiter keeps only a reference to the client's address. When the request is torn down before the slot is given back, the destructor reads an address that may already be gone. The slot should always return to the right client's count, so that limits stay correct under concurrent attempts.

Today AttemptSlot keeps `client_` as a `std::string const&` to whatever string the caller passed in. Its destructor takes the limiter's lock and gives the ticket back for that client. The slot can be released while the request that owns the address string is being torn down. In that case the reference can dangle, and the limiter gets a garbage key or the process reads freed memory. I could try to prove the request outlives the slot at every call site, but that is fragile and is exactly what goes wrong. Storing a copy costs one small string allocation per attempt, and it makes the slot own everything it needs. So the constructor takes the string by value and moves it into the member.

Callers passing an lvalue still compile and now copy. I should check whether any of them can move in instead. The tests should pin down that every slot really comes back, including the one held by the right code and by a body that never arrives. They should wait until the limiter's `global_count` reaches `kClientLimit` before probing, rather than racing it. That polling helper is worth sharing at fixture level with a longer deadline, and the big race test probably needs more time to collect its replies too.